The shell has no working keyboard or joystick input for the emulator. The joypad never sees held keys or the joystick, the stored accelerators and mouse-wheel edit assignments are never applied, and Customize does nothing of its own. Play-testing and keyboard editing need these, taken from the user's stored key assignments.

Today ShellState holds the workspace, log, machine binding, frame driver, hooks and ini settings, but nothing for input. Start-up in RunApplication reads the test-play and editor ini files, and a comment there says the accelerators and wheel assignments come with the key assignments, yet nothing builds them. The joystick calibration is a lambda installed on the state at start. I am putting the accelerator table, the wheel actions, a key-state table, the joystick device and the input mapping into ShellState, declared before the driver. The machine's pad reads on the emulation thread use the keyboard, joystick and mapping, so they must outlive the driver, and members are destroyed in reverse order. The accelerators start empty (every key 0) and the wheel starts at WHEEL_ACTION_DEFAULTS. Both are built once in a new FinishStartup step. The joypad keys are loaded when the emulator window is created. Key changes therefore only take effect after a restart, and I state that in the comment.

Other code changes to match. MainFrame installs an application-wide keyboard filter. It releases all keys when the application loses activation, so no key stays stuck down for the joypad. It gains TranslateAccelerator, which skips any command whose menu item is grayed, and WheelEdit. Customize opens a real dialog, and recalibration moves into MainFrame. FrameTest calls FinishStartup and shares WhenModal and Click. Tests should pin down that Cancel in the options sheet changes nothing and that the accelerators are built after start-up.